The tunnel allocates and zero-fills a fresh buffer for every large frame payload it reads. Each connection's socket reader also holds its own chunk buffer from the start, even when the client never sends. Under bulk transfer this churns memory and burns CPU, and idle connections cost memory for nothing. The goal is to cut that waste without changing any bytes on the wire.

Today the dispatcher's input loop calls readFrame(in), which resizes a brand-new payload vector for every frame. A 64 KiB payload therefore means a fresh allocation plus zeroing each time. Once writeDirect or the writer pump has written that payload to the socket, the vector is simply destroyed. readSocket also builds a chunkSize vector up front, zeroed, for every connection, and starts with bulk false, so the first read always copies into it.

I'll keep written payload buffers whose capacity is at least maxFramePayload in a small pool on Tunnel. The pool is capped at maxSpares entries, has its own mutex, and that mutex is never held with another lock, because both the dispatcher and the writer pumps touch it. writeDirect recycles only when everything was written. If not, the bytes were pushed to p.input and the buffer isn't free. writeSocket recycles each chunk after updating recvAllow, outside p->mu.

readFrame gains an overload that takes a spare and uses it only for payloads of at least reuseFrom bytes that fit its capacity. The input loop passes ByteQueue::packBelow as reuseFrom. A tiny payload holding a 64 KiB buffer would waste it, which is why small payloads don't take the spare.

readSocket allocates lazily without zeroing and starts with bulk true.

Tests should pin down when the spare is taken (it is then left empty) and when it stays untouched, and that the payload bytes are always exact even when the spare held stale data.